Today the program picks its data folder as soon as a share/sondrix folder exists next to its bin folder, even when that folder lacks the data files and the build-tree folder has them. It should choose the folder that actually holds the charts. Start-up setup should also stop depending on one global shared state.

Today main works out the program folder with Qt calls. It takes <prefix>/share/sondrix whenever that folder exists, and otherwise the executable's folder. A stale or empty share folder therefore wins over a build tree that has the chart file "e-f.cla". PrepareStartUp also reaches everything through AppState. It stores the help path in a HelpFileSetting part and gets the UI through RequireUi. That ties start-up to the global state that the vor_form code is moving away from.

I will move the folder search into the core as a plain function that takes the executable's folder. It will use std::filesystem instead of Qt, so it can be tested without an application. The order is: the installed folder if it holds "e-f.cla", then the executable's folder if it does. If neither holds it, the installed folder if it is a directory, else the executable's folder. I will normalise the installed path lexically and use error_code overloads so a missing folder does not throw. PrepareStartUp will take the core state and write its HelpFile field directly. Because SetMetric now takes the UI, pile info and modified flag explicitly, the call has to pass them. Tests should cover the three folder outcomes using temporary folders. They should also check that PrepareStartUp sets the help path, the Loading tag and metric units.